The pages of a fixed pool's single region are not resident until something first writes to them. So the frames that first hand out its blocks take page faults, and possibly the pause of assembling a large page, in the middle of play. I want a platform way to make a span's whole pages resident at start-up without changing their contents, so a pool can ask for its region up front. It must be covered by a test that checks what becomes resident.

Today the platform memory layer can only advise large pages for the whole pages of a region. The slab's region stays unwritten, and so not resident, until blocks are used. That is the point of one region over heap blocks, but it moves the fault cost into the frames. I am adding a call that makes the whole pages inside a span resident as if written. It follows the same whole-page rule as the advice, so a partly covered page at either end is left alone. Writing zeros over the region is not an option, because it would wipe whatever the blocks already hold. The contents must stay unchanged.

The slab then gets a populate method next to its large-page advice. I am also changing its allocation to an ordinary heap block, rounded up to the alignment inside. Aligned new asks for more than it returns, so a slab made again after a release of the same size would probably not get the same resident memory back.

The test maps eight fresh anonymous pages, writes one byte in page 3, and reads residency with mincore as a string of marks. Populating from base+16 over five pages must make exactly pages 1 to 4 resident. Page 5 is only partly covered and must stay as it is. The written byte must survive, and an untouched page must still read zero. A null start, a span holding no whole page, and zero bytes must all change nothing.